The "print list" item in the register search windows is always disabled, because the program never installs anything to print the simple list of a register. It should print the list of the rows the window currently shows, so users can print what they have searched for.

The search window only enables its list item once something is passed to definirImpressaoDeLista. Until now nothing in the program does that, so the item stays disabled. The hook also only gets the report model name and the parent window. With that alone, a report could only reprint the whole register, not the filtered rows on screen. So the hook now also takes the current statement and its bound values. The window records them each time it opens with sqlAbertura or lists with a new search. A report module will install this printer and any other reports.

In this startup file I only need to include the reports header and call relatorios::registrarRelatorios() alongside the other registration calls. That must happen before the windows open, which keeps the item enabled from the start. I still need to check that the reports module really installs the list printer through the new signature.

A test should open a search window and run a filtered search. It should then confirm that the printed list gets that exact statement and those values. After a reopen, it should get sqlAbertura with no values.